Jobs given on the command line should start once the main dialog is up and run on worker threads. A running job talks to the dialog about print progress, so those threads must end before the window goes away, and nothing may reach it afterwards.

Today the dialog's runner-side progress calls (ResetRunnerResult, HasRunnerResult, GetRunnerResult, ResetPageCounter) are plain members that just forward to progress_. A job running on a worker thread should reach them through an interface, not the concrete CZelvoTavikDlg. That interface probably lives in another file and still needs a look. The class already works this way for GetLayoutFactorY and IPageSwitcher, so I follow the same pattern. I mark the four methods override so that any signature drift between the interface and the dialog fails at compile time, instead of leaving a silent non-virtual overload. GetPrintProgress stays a plain accessor.

Around this, OnInitDialog submits the start-up jobs after ProcessCommandLine, but only when app is non-null. WM_DESTROY stops the worker threads before ForgetMainWindow, so a job never calls into a dying window. A test should drive these four calls through the interface pointer and check they reach progress_. It should also destroy the dialog while a job is mid-run and check that the threads finish first.